Everything in plugin/core sits in one flat folder next to subfolders like patch and graph. Foundation utilities, controller and hub code are mixed together, and the assigner lives under patch. Group these files into folders by responsibility so the layout shows dependencies and is easier to navigate, without changing behaviour.

Today the patch manager pulls the settings, exception, install-folder, lazy-singleton, naming and safe-file helpers straight from plugin/core. It also includes the Assigner header from the patch folder. Once those helpers move into a foundation subfolder and the assigner gets its own assigner folder, every include path has to follow. That means this source and the other patch sources, the graph resources, and the test fixtures. StateChunk goes to processor, the controller files to controller, and MultiInstance to hub. I'm keeping it a pure move rather than adding forwarding headers at the old paths, so stale includes break the build instead of lingering.

For the patch manager I'm not just repointing the Assigner include. I'm swapping it for the narrower BlankAssignments header, which is probably all it needs, so patch doesn't depend on the whole assigner package. I still need to check that nothing else in this file uses Assigner symbols. There is no behaviour change to test. The existing patch, assigner and graph suites only need to compile and pass against the new paths.